The simulated IOKit can only open the SMC's user client. A client that wants to talk to the power root domain, IOPMrootDomain, gets "unsupported" back, and it has no way to make the scalar method calls that domain takes. We want power-management callers to be able to open IOPMrootDomain in process and call its scalar methods. That way power behaviour runs against the sim machine the same way SMC access already does.

Today serviceOpen returns kIOReturnNotFound when the class has no registry entries. It then turns away anything other than AppleSMC with type 0 by returning kIOReturnUnsupported. callStructMethod checks only that the connect handle is in open_, then validates the SMC block sizes and forwards the call to machine_.smcCall. open_ already keeps the service class for each handle, yet no call looks at it. That did not matter while only one class could be opened.

I will let IOPMrootDomain open with type 0 just as AppleSMC does. I will also implement the callScalarMethod override, which the interface gives a default of kIOReturnUnsupported. Once two classes can be opened, every call has to route by the class stored for the handle. callStructMethod should answer kIOReturnUnsupported for a root-domain handle rather than fall through to the SMC argument checks. In the same way, callScalarMethod should refuse an SMC handle. An unknown handle still returns kIOReturnNotOpen. Then callScalarMethod copies the span into a vector and passes it, along with privileged_ and the selector, to machine_.power().rootDomainCall. I do the lookup under the mutex but make the machine call outside it, matching the existing struct path.

A test should pin down several things. Opening IOPMrootDomain succeeds, and a nonzero type is still unsupported. A scalar call on a root-domain handle reaches rootDomainCall. A scalar call on an SMC handle, and a struct call on a root-domain handle, both return kIOReturnUnsupported. A closed handle returns kIOReturnNotOpen. The remote request handler's iokit.open and the forwarding wrapper classes also need the same class and the same override, so the behaviour matches across transports.